With grouping on, the found-files list on the images page shows all three headings (Image, Video and Audio file types) from the start, even for kinds the scan never finds. Empty headings clutter the list and suggest files that are not there. A kind's heading should appear only once a file of that kind is found, always in the same kind order. A new scan should start with no headings.

Today EnableGroups clears the list's groups and then builds all three at once, with IDs 0 to 2, their headers, and collapsible set. AddFoundFile only stamps each item with GroupOfExtension's ID. So a scan that finds only JPEGs still shows "Video file types" and "Audio file types" with nothing under them. ProcessInitDataNotification clears the items and FImages but leaves the groups, so a second scan would keep whatever headings the first one made. My plan is to make a group lazily when the first file of its kind arrives. EnableGroups still clears the groups but builds none. AddFoundFile asks for the group before setting the item's GroupID, and the init-data handler clears the groups along with the items.

Making a group on demand brings an ordering problem: found first, an audio file would put "Audio" at the top. So after adding a group I move it by SetIndex to sit before the first group with a higher ID. That keeps Image, Video, Audio whatever order they are found in. If the group already exists, FindGroupID tells me and I return early. I clamp the header lookup to 0..2 to be defensive, even though GroupOfExtension only returns 0, 1 or 2. The test should start with no headings. An mp3 then two jpgs should give Image then Audio, and a later mov should slot Video between them. Every item's GroupID should resolve to an existing group, and a fresh init should leave no headings.